The validation pass cannot handle linked data yet. A LINK line that pulls rows from a file, or from an inline block closed by ENDLINK, has no way to be read during validation. Its rows are never expanded into the label lines (and LINKEXEC lines) they stand for. Validation should see the same expanded working lines that a real run would build, with each line's origin kept. Then errors in linked data are reported against the right source, and the LINK directive can get a proper check of its own.

Right now ValidationRun routes every directive through OwnCheckOf(int32_t code), and that always returns AcceptUnchecked. No directive has its own check, and LINK lines go through untouched. The code number is a poor key for attaching checks one at a time. FullCheck already has the directive's name at hand, so I am switching OwnCheckOf to take the upper-cased name. In the implementation it looks the name up in a static QHash, which starts empty, and falls back to AcceptUnchecked. Each new check, LINK's first, then only needs a single entry in the table.

For the linking itself I am reusing the link-parsing types from the private engine header, LinkSource and LinkCallState, rather than redefining them here. ReadLinkSource reads one file element of the LINK line. An empty element means an inline block, and then the data are the working lines after the LINK line up to ENDLINK. LinkRowsToLabels turns the source's rows into label lines for the line's field items and returns how many rows it produced. The expanded output replaces the deck's working lines, so lines and origins must stay in step. A small NewWorkLines holder with a paired Append keeps the two lists from drifting apart.

Edge cases I want covered: an inline block with no ENDLINK, a source with zero rows, and several file elements on one LINK line. Tests should check that the output row count matches the lines appended, that each appended line carries the right origin, and that directives not in the table are still accepted.